The printed page's client, consultant and note, and the choice between fitting the plan to the paper and printing it at actual size, are not kept with the work. They cannot be undone or redone like other edits. They should live in the work's state and be undoable as a single step named 印刷の設定.

WorkState captures the plan, centre points, centre method, marks and the other parts. For each part it has three jobs: of() snapshots it, differing() compares it, and applyTo() restores it. The print settings live only on the print side, with PaperScale declared next to TitleBlock, so the undo history never sees them. To fix that, I move PaperScale and the print fields into a PrintSettings type under work. WorkModel then gets printSettings() and setPrintSettings(), plus a printSettingsChanged signal. WorkPart gains a new Print bit, 0x800, after Marks.

Within WorkState I follow the existing pattern for marks instead of folding print into another part. That way a print-only edit gets its own undo entry and its own name in WorkHistory::nameOf. This relies on PrintSettings having operator!=, which still needs checking. The history test should show that changing the names and scale marks only WorkPart::Print, carries the name 印刷の設定, and undoes and redoes alone.